When a page given to the advert remover is a symbolic link into another folder, the run goes wrong. Writing the page changes the real file in the target's folder, but that folder is not treated as cleaned, so its advert image and style sheet probably stay behind. If the real page is also given, it then reports a bare "no advert", which reads as if nothing was ever there. A cleaned link should count for its target's folder too, and the later page's note should say which page took the advert out.

Today RemoveAdvert records a folder as cleaned only through FolderOf(page), and only after the written result is Ok. For a link such as sub/old.shtml pointing at ../old.shtml, that records only sub. The file actually rewritten lives in the top folder, and that folder, with its image and style sheet, is left out of cleanedFolders unless the real page also gets cleaned. It will not be, because its advert is already gone. The real page then reads as having no advert and gets the plain ": no advert" note, which hides that it was cleaned moments before through the link.

I want a small helper that adds a folder once, in order of first cleaning. After a successful write I call it for FolderOf(page), and again for FolderOf(WriteTarget(page)) when the page is a symlink. I also keep a map from the canonical file path to the page that wrote it. When a later page has nothing to remove, I look up its canonical path there and append "it was taken out through" plus that page to the note. Keying on canonicalFilePath, not the given path, is what lets the link and the real page meet. Chained links should resolve the same way, though WriteTarget needs a look to confirm it follows them fully.

The test needs a VornetAdStyle.css beside old.shtml and a sub folder holding a link to ../old.shtml. Its check that every changed file is named on stdout must also accept a change reached through a link. So for each named line I erase both the line and its canonical path from the before and after snapshots. That way, writing through sub/old.shtml does not show up as an unexplained change to old.shtml. The dry-run rows keep skipping this bookkeeping as before.